The secret-masking test for the GCP client claims to check that masking leaves the caller's text unchanged, but that check can't fail. The test should be named and trimmed to what it really pins down: the token value is hidden and the length is kept.

The client test builds `in` as a const std::string, calls maskSensitiveDetails(in, out), and then compares `in` with its own literal. Because `in` is const, and the call compiles with it, the function probably takes the text by const reference. So the equality can only fail if the function casts const away, and the test is not the place to guard against that. The test's name, ClientMaskingLeavesTheCallersTextUnchanged, advertises exactly that non-check. The real content lies in the other two assertions: "secret-value" no longer appears in `out`, and out.size() equals in.size(). This fits the wider test cleanup, which drops assertions that repeat what other tests or the type system already ensure.

I am keeping the test rather than deleting it. It is the one that goes through a BXSnapRESTAPI_Gcp client instead of the lower-level masking routine, so it still earns its place. I will drop the redundant equality and rename the test to ClientMaskingHidesTheValueAndKeepsTheLength, so a failure report names the property that broke. The input JSON and both remaining checks stay as they are. Nothing else needs to change for this test.